The command-line tool speaks only English. Its table headers, status words, summaries, doctor findings and error messages should appear in the user's language, like the rest of the application. With --json, the output must stay in English so that scripts parsing messages and fields keep working whatever the locale. The exceptions are text made before the English takes hold, such as what the Ctrl-C handler prints. Words that users type back, such as "on" and "off", also stay English.

Today runCli hands finished English strings to the console. These are the parse error, the help hint, "interrupted", and the history failure note prefixed with "tz586kv: ". None of them pass through tr. Interrupts is built after checkOutput, just before the config and probe. To translate the tool, "interrupted" needs to go through CliAppText::tr, which works the same way as the tr helpers being added elsewhere for Commands, LogSummary and SettingsReport. The JSON path also needs a way to force English.

I am adding a scoped SourceLanguage, emplaced in an optional only when invocation.json is set. It makes tr return the source English for the rest of the run. Scoping does the job without a language flag threaded into every formatter. Order matters, though. Interrupts has to be constructed before the English scope, because whatever its handler may say is prepared at construction and belongs in the user's language. checkOutput has to come after the scope, so a refused output target is reported in English under --json. The parse-error path runs before any of this.

I am also changing the console's error and note to take callables instead of strings. The text is then built when the console produces it, under whatever language is in force at that point, rather than fixed at the call site. That is why the parse error re-runs parseCommandLine(args) inside its lambda, and the history note calls failureText lazily. How Console uses these callables in JSON mode still needs a look.

Tests should pin down three cases under a non-English locale. Plain output should be translated, including "interrupted" and the history note. With --json, checkOutput's refusal and dispatch messages should stay English. The interrupt handler's text should stay in the user's language even with --json.